In job management, an operator can save or delete receipt lines on a job that is already invoiced, and nothing warns them. The invoice doesn't change, so the customer is never billed for the difference. Before any receipt-side save or delete on an invoiced job, the operator should be told which invoice the job is on and asked to confirm. Payment lines and jobs that aren't invoiced should work as they do now.

Today CostTab::save and CostTab::deleteLine check that a job is shown. They take its JobKey and then go straight to writing or deleting cost lines, for either side. Nothing looks at whether the job is invoiced. The tab couldn't check anyway, because the shared job state held no invoice number. So frmjob_management has to fill m_job.invoice from the loaded job and reset it in add_job, load_job and clearAll. Otherwise a stale invoice number could carry over to the next job. BookingTab can show the invoice too.

I'll put the check in one helper that both save and deleteLine call right after taking the key. It returns true for the payments side or when m_job.invoice is empty. Otherwise it asks through m_dialogs.question, naming the job (prefix plus number) and the invoice, and goes ahead only on Yes. A confirmation fits better than a hard block, because correcting a receipt after invoicing can still be valid. Tests should pin down several cases. A receipt save or delete on an invoiced job asks once and writes nothing unless the answer is Yes. The payments side never asks. A job without an invoice never asks. A newly added or cleared job starts with no invoice.